The meeting planner's "Find a time" needs to behave predictably when pressed again. While the moment it found is still on screen, another press should step on to the next quarter hour that suits every place. If the user has picked another moment by hand, or gone back to the present, the search should start from now again. Rows should keep showing a place's difference from this machine and whether it is within working hours. The meeting text should list each place's local time. All of this should be covered by tests, because regressions here are easy to miss by eye.

Today the planner's behaviour can only be seen through the window. The find-a-time search, the message about the best partial match, the per-row difference and hours texts, and the meeting lines all need a running UI to check. I want them reachable from the test file through a planner header, so the tests can drive them with a fake clock and a hand-made zone database instead of clicking. The header is probably the new MeetingPlanner.h. The moment-control and band tests already work this way with TFakeClock, TClockOverride and TShownMoment, so I follow that pattern.

The core need is stepping. A find-a-time object remembers what it last showed. If the shown moment is still that one and is not the present, the next search begins just after it. Otherwise it begins from now. I pin this with a table of steps. Each step runs an optional action, then calls FindAndShow and checks the shown UTC time. With the clock at 2026-12-07 10:07 and London, New York and Sao Paulo, the first common quarter hour is 14:00 UTC, and further presses give 14:15 and then 14:30. Showing 2026-12-10 14:30 by hand, or calling ShowPresent, must bring it back to 14:00. Moving the clock to 16:50 and showing the present must land on the next day at 14:00. After each step the moment must no longer be the present, and FoundTimeMessage must be empty because every place fits.

The zone helper so far builds only London and Tokyo. I widen it into Zones with New York at -5 and Sao Paulo at -3, both without daylight saving as in December, and update the band test that used the old name. The same helper then serves all the planner tests.

For edge cases, the place list given to the planner includes "europe/london" in lower case and a zone name that does not exist. I expect the lower-case name to be matched and the unknown one to be dropped, so PlannerPlaces should return three places. The other edge is when no quarter hour in the next 14 days suits everyone. Tokyo's working day never meets London's and New York's. With the clock still at 16:50, the search should show 2026-12-08 14:00 and report the NoCommonHour text, "2 of 3". I keep the earlier find object for this case. Since ShowPresent is called first, it should still search from now.

For the row texts, the fake clock is built with 60 and 60, which probably puts the machine an hour east of UTC. Tokyo should then read "+8 h", and New York at 03:00 UTC should read "-6 h, yesterday". HoursStateText(true) should give "within working hours". MeetingText should write one line per place with the name, weekday, date, local time and zone abbreviation, each ending in a newline, formatted with an English, United States locale so the result does not depend on the machine.

Alongside this, the WorkingHoursDamaged text is removed from the strings list. It also has to leave the All array that enumerates every text. I still need to check that nothing else refers to it before building.